Whatever is stored as a title's link ends up as the cover's link in the preview pane, and the detail list's "リンク先表示" command opens it too. A stored value such as " JaVaScRiPt:…", a data: or vbscript: address, a local file, or an empty link (which points at the page's own folder) should never be opened from a cover click or from that command. Only web addresses should be opened, and the command should tell the user why it opened nothing. The preview and user page panes should also run no script at all, neither from a template nor from a stored value.

Today the preview tests build a fixture whose stored link (item 17) is always kShopLink, so nothing checks what happens when that item holds something other than a web address. The cover's anchor probably takes the stored text as its href. Clicking it can then try to open a script address, a data: page or a local file, and an empty href resolves to the folder the page was loaded from. The page template test only checks that a link value is escaped inside an attribute, not that it is refused as a target. I need the fixture to take the link as a second constructor argument, defaulting to kShopLink so every existing test is unchanged.

The real filtering belongs elsewhere. A web-link helper allows only http: and https: and trims what a browser would ignore. The template leaves the cover anchor without an href for anything else. The link command shows a message naming the refused value, and the panes turn scripting off. Those pieces still need a look as I write them. This file's job is to pin down the behaviour through a real pane.

Turning scripts off breaks the current evaluate helper, which calls runJavaScript in the main world. With page scripts disabled that world probably runs nothing, so I will run the test's probes in QWebEngineScript::ApplicationWorld instead. The user page test reads the list frame through contentDocument.body.innerText, and I would rather not depend on an isolated world reaching into a frame's document. Counting matches with findText covers frames by itself. Requiring exactly one match for kHostileTitle also says the stored markup shows as text, once.

For the cover, a data-driven test covers an empty link, a mixed-case script link with a leading space, a data: page, vbscript: and file:///etc/passwd. It checks that the cover anchor's href attribute comes back empty, then clicks the cover image with a real mouse click on the view's focus proxy. Checking that nothing opened after a moment would be slow and unreliable. Instead I then click the bar's link, which does open, and expect exactly one opened URL, the web address. Events are handled in order, so a cover click that opened something would show up as a second entry. The document title must still be "Quillery", so no script link ran. I wait for the cover image to finish loading before taking its bounding box, so the layout does not shift under the click.

A second test writes its own preview template with an inline script and an img whose onerror sets the title. It checks that the hostile title is in the body text and that document.title is still "Quillery". That covers both a template's own script and an event attribute.

For the popup command, the current test uses QVERIFY and QTRY_COMPARE, which only work in a void function. I will move the steps that pick the command into a helper in the anonymous namespace that returns whether the command was found, using QTest::qWaitFor for the row count. The test then runs twice: once with the shop link, expecting the affiliate URL, and once with " JaVaScRiPt:alert(1)", expecting nothing opened and a single message whose text contains the stored value.